Pictures drawn for volume questions cannot tell what holds the liquid. A question about a bottle or a farm tank gets the same generic container as one about a jug. The scene should record whether the question names a jug, a bottle or a tank, so the picture can match the words.

Today `describe` builds a Scene from the topic and question. It pulls out fractions, the thing being counted via `thingIn(lower)` and the unit placeholder via `measureIn`. Nothing records the container, so a volume question about "9 bottles" or "a farm tank" carries no hint beyond Measure::Volume. I'll add a small helper in the style of `thingIn` that scans the lowercased question. It returns Bottle if "bottle" appears, Tank if "tank" appears, and otherwise falls back to Jug. A substring match covers plurals like "bottles" for free. Bottle is checked first, so a question naming both gets Bottle. Jug is the default, so questions with no vessel keep a sensible container.

The header needs a Vessel enum with Jug first and a `vessel` field on Scene defaulting to Jug. The renderer probably still needs a look to actually draw the different shapes. Tests should pin down the three cases: a jug question, a plural "bottles" question, and "farm tank".